When the name a transcode would give its result is longer than the file system allows, the run fails with "name too long" and produces nothing. Instead, the run should succeed and shorten the name, dropping part of the middle of the stem but keeping its end (the operation and the timestamp) and the extension, so the result is still recognizable.

Right now `CheckResultPath` asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to `NAME_MAX` when that gives nothing. If the last path component is longer than that limit, it returns `NameTooLong` before anything is written. A long input stem therefore sinks the whole run, even though the part that matters, the "-变速-<time>.mp3" tail, is short. I will drop the per-name check and keep the `PATH_MAX` check, since a path that long can't be opened at all. Fitting the name then becomes the publishing step's job. `NumberedResultPath` already cuts names to `nameMax`, but it cuts from the end of the stem. It should cut from the middle instead, at whole UTF-8 characters, so the tail survives. I also need to update the header comment on `CheckResultPath`.

In the transcoder test I will remove the long-name case from the failing table. A real run with `longName` should end in `WM_TASK_DONE` and leave exactly one file that is 255 bytes long, starts with 200 'n' characters, and ends in "-变速-20240101120000.mp3". The `ResultFile` unit cases should cover middle cuts, multibyte boundaries, and numbered suffixes.